The Recorder currently keeps its own set of per-actor bookkeeping: model hashes, handles, presence, pending loads, departure and ride-away flags, outfit state, last scenario point, last walk target, bedroll handles, and path sampling for the four visit actors and the player. Other tools in the project probably need the same tracking, such as who a handle belongs to, which model is whose, and where everyone has walked. At the moment that logic cannot be reused without copying it. The Recorder should behave exactly as it does now, with this actor-tracking state and its lookups available as a shared piece.

Today the Recorder owns a spread of parallel arrays indexed by actor: models_, handles_, present_, pending_, departing_, ridingAway_, toHorse_, dressed_, lastPoint_, lastWalkTarget_ and paths_. It also keeps bedrolls_, bedrollPresent_, playerPath_ and nextSample_. The constructor fills models_ by hashing kActorModels. The member functions actorOfHandle and actorOfModel scan those arrays, and actorName maps the enum to display strings. afterFrame samples positions once every kPathSampleMs of game time and appends a point only when the entity has moved at least kPathMinStep since the last one. The player's path gets the same treatment. None of this depends on the narrative the Recorder emits, so it is a natural piece to lift out.

I will gather all of it into one tracker struct held as actors_, built by a factory, makeActorTracker, in the constructor. The lookups become free functions that take the tracker: actorOfHandle(actors_, h) and actorOfModel(actors_, m). The reset-on-spawn in onPedCreate becomes actorArrives(actors_, a, h, e->pos). Today that block sets the handle, marks the actor present, clears departing, ridingAway, toHorse and dressed, zeroes lastPoint, clears lastWalkTarget, and pushes the spawn position onto the path. The new helper has to do all of that, including the initial path point that used to follow open(). The sampling block in afterFrame becomes samplePaths(actors_, world()), which has to keep the nextSample_ gating, the minimum-step check and the player path. actorName, kActorModels and the two path constants move out with it. onModel still formats kActorModels[a] in its messages, so that table must stay visible from the new header.

I could instead make the tracker a class with methods. Free functions over a plain struct fit better here, because the Recorder still reads and writes the fields directly all over the place: pending in onModel, departing in onSpeech, toHorse in onGoToEntity, and so on. Wrapping each of those accesses in an accessor would bloat the change without buying anything. Segment state (segOpen_, segments_) and counts_ stay in the Recorder, because they belong to the report and not to tracking.

Behaviour must not drift, so a few edge cases need care. actorOfHandle returns -1 for handle 0, and it matches only when the actor is currently present. A stale handle after removal must keep resolving to no one. actorOfModel ignores presence. worldRemoved and checkRemovals clear present and bedrollPresent through the tracker. The visit-end check in afterFrame still ORs present and pending across all actors. Sampling must keep skipping absent actors and actors whose entity has vanished, and the player is sampled only if its ped exists. One ordering detail is new: the arrival path point is now pushed before open() runs rather than after. That should not matter, but I will check that open() does not read the path.

Elsewhere, the header needs its member arrays replaced by the tracker, and anything that reads paths_ or playerPath_, such as the map or overlay output, has to read them through actors_. handleOf(Actor), used in onGoToEntity, probably reads handles_ and needs the same update. The new source file has to be added to the build.

For tests, the existing recorder transcripts should come out byte-for-byte the same. That is the real guarantee for a pure refactor. I also want small direct tests of the tracker. actorOfHandle should return -1 for handle 0 and for a handle whose actor is not present. actorArrives should reset every flag and seed exactly one path point. samplePaths should add nothing before the sample interval has elapsed, and should skip moves below the minimum step.